Bulk copy clients such as freebcp cannot use the server today. Their `SET FMTONLY ON`/`OFF` switches and the `insert bulk <table> ...` statement that opens a copy get no answer of their own: the classifier either does not recognize them or passes them through as ordinary SQL or calls. The session should recognize both commands, so that bcp can describe a table and then load rows into it.

Right now classifySet handles NOEXEC, CONVERT and the other gateway switches, but a SET FMTONLY matches none of those branches. In classify, a statement that starts with INSERT and does not match an earlier command falls through to classifyCall, and from there probably goes on to PostgreSQL as SQL. I'll add FmtOnly to classifySet as a yes/no flag, the same way NoExec works. I'll also add an InsertBulk kind that matches only when the second word is BULK. Its argument is w.rest[1], the text after both keywords, so the session gets the table and any column list untouched. Plain `insert into` must not match, so the check is on words[1] exactly.

The session side goes with it. It stores fmtOnly_, describes instead of executing when either switch is on, keeps a trailing FMTONLY OFF quiet, and starts a bulk target. The classifier tests should pin down three things: `insert bulk t (a int)` becomes InsertBulk with argument `t (a int)`, `insert into bulk` stays SQL, and FMTONLY ON and OFF set the flag.